The main-window test fixture has two ways to open the window. One is a bare opener. The other also adds projects and folders, and it calls the bare opener. Tests pick one or the other with no clear rule, and some open the window and then add a project and folder by hand. The fixture should have one opening routine that takes optional projects and folders. Every main-window test, help tests included, should use it, so the support code is smaller and reads the same everywhere.

Today the fixture has `Open()`, which builds the `dralvoFrame`, shows it and calls `RefreshProjects()`. It also has `OpenWith(projects, folders)`, which calls `Open()` and then adds each project and then each folder to the last project. The help tests, the options setup, the run dialog helper, the media and ignore-list setups and some exchange tests call `Open()`. Others call `OpenWith({"Photos"})`. One setup calls `Open()` and then adds "Work" and "Docs" itself. Keeping two entry points means two names for one job, and the short one invites hand-written follow-up steps.

I'll fold `Open()` into `OpenWith` and default both initializer lists to empty, so a bare `OpenWith()` opens the window and adds nothing. In the fixture's `OpenWith`, the loops will call `NewProject`/`NewFolder`. Probably those now come from the shared widgets support header that replaces the local include. I'm not keeping `Open()` as an alias, because the point is one entry point. With empty lists nothing is added, so behaviour for these help tests stays as before. The run-dialog helper guards with `if (!frame)`, and that guard must still hold.

Every caller of `Open()` has to change, including the help-test file here. In the same pass I'm dropping the local `ExpectCatalogFailure` in favour of `ExpectDatabaseError`, and the unqualified `ExpectDatabaseError` needs to resolve. The tests themselves pin this down: the help book shown per language, the About text, the update-check answers and the Russian messages must pass unchanged after the switch.